When signing in, with a password or a setup link, the server accepts the sign-in but saving the server address locally can still fail. The user should stay signed in, and that problem should reach them after their data has loaded, not be lost or shown too early. Both sign-in paths should end the same way, clearing the busy state and loading the state. Any failure an action catches, including an unexpected one, should turn into text the user can read.

Both sign-ins share storeTokenAndSignIn. It stores the token in the keyring and then saves the server URL in the preferences. Saving the URL is the step that can fail after the server has already accepted us. If that failure throws out of the sign-in, the user is not signed in even though the token is stored. If I show it as a message right away, the refresh that follows can replace it. So I catch the Failure in storeTokenAndSignIn, keep its description in a new member, m_preferencesProblem, and still call setSignedIn(true). The shared tail then shows it once the state has loaded. A new private coroutine, finishSignIn, holds that tail for login and connectWithSetupLink. It clears busy, awaits refresh, takes the stored problem with std::exchange so it appears only once, and clears busy again.

The actions catch std::exception, not just Failure, and each one needs one way to turn what it caught into German text. I declare a free function, failureText(const std::exception &), next to Model so that every action file can use it. It returns the Failure's description, or "Unerwarteter Fehler: " followed by what() for anything else. The constructor's keyring probe and logout use it too. I also reflow the clientSearch property and the request declaration while I am editing the header.

One edge case needs care. If the refresh itself sets a failure message, a pending preferences problem overwrites it, because finishSignIn sets the message after the refresh. I accept that for now, but I should look at it again. Tests should pin down four things. A preferences store that throws still leaves the user signed in. The message after the sign-in equals the failure's description and comes back empty on a second sign-in. failureText returns a Failure's description as it is. A plain std::exception gets the prefixed text.